When a computed value is NaN, the number formatters sometimes print "-NaN". This happens with 0/0 or inf − inf on x86, because those operations set the NaN's sign bit. A NaN has no meaningful sign, so every formatting path should write "NaN" no matter what the sign bit holds. This covers plain numbers, percentages, currency, compact currency and money-input text. Infinities must keep showing their sign.

The shared `format` function passes the double directly to the cached ICU `LocalizedNumberFormatter`. ICU reads the sign bit even on a NaN and writes "-NaN". On x86, 0/0 and inf − inf produce a NaN with that bit set, so ordinary arithmetic mistakes show up as "-NaN" in the UI. I plan to clear the bit in `format` itself before the formatter lookup, using `std::fabs` only when `std::isnan` is true. Every style goes through that one function, so this fixes number, percent, currency, compact and money-input output together, and I don't need a separate fix for each style or each caller. Guarding on `isnan` keeps negative infinity printed as "-∞".

The test builds NaNs in several ways: the `NaN` constant, its negation, `std::copysign(NaN, -1.0)`, and 0/0 and inf − inf computed through volatiles so the compiler can't fold them away. It asserts that the copysign case really has the sign bit set, so the test cannot pass vacuously. It then checks the exact output of each formatter. Finally it checks that `-Inf` still shows a leading minus in the compact-currency and money-input output.